The member-limit test that checks the assigned total and the batch amount builds its members with one-letter names ("a", "b", "c", "d"). These are hard to tell apart when reading the test or a failure. Give the members short, readable, distinct names without changing what the test checks.

In assignedTotalAndBatchAmount, four limits are built with the cap helper, each from a name, an amount and optional flags. The test expects assignedTotal to be 1100, then selects limits[2] and limits[3] by id and applies a batch amount of 0. The one-letter names carry no meaning and are easy to misread next to the positional indices. I plan to rename them to amy, ben, cat and dan. They keep the same order and first letters, so a reader can still map index to member.

Only the name strings change. Amounts, flags, the selection by index and every expected value stay as they are, so the test's intent holds. I still need to check whether cap or anything it calls derives ids or sorting from the name. If it does, the names must stay distinct and keep the same order. Keeping the same first letters in the same order probably covers that.